The source tree groups headers loosely: the "app", "platform", "native" and "gather" folders each hold unrelated concerns. Console, OS, automation, window and run code should each get a folder named for what it does, so readers can find code by purpose.

This file is the POSIX entry point. Today it pulls command-line parsing, console startup, display checks, form loading and settings from "app/". It takes the console run view and terminal line from "platform/", next to OS pieces like the POSIX file system and XDG shell. The native automation application sits under "native/automation". "platform" mixes terminal UI with OS bindings, and "app" mixes window-side logic with console start. The fix is to move each header where it belongs: console_start, console_run_view and terminal_line go to "console/". The file system and shell go to "os/". The native application goes to "automation/native/". The rest of the app headers go to "window/".

Only the include paths change here. Namespaces look untouched: the Qt desktop code still uses platform::PosixFileSystem and mokuji::app. I keep the includes sorted. The moves break every includer, so the Win32 main, the startup tests, the Qt window tests and the native automation tests need the same edits, and the build's include roots probably need a look too. A full build on both platforms is the test.